The open and save dialogs for Schmidt-net data files (.QST) always start without a folder, whatever the user did last. When the user saves or opens a file in some folder, the next dialog should start in that same folder. When the save dialog suggests a fresh name such as 新規1.QST, it checks whether that name is already taken in the current working directory. It should check in the folder the dialog will actually open in. Otherwise it can suggest a name that already exists there, and the user is prompted to overwrite a file they never meant to touch.

Right now OpenDialogRequest and SaveDialogRequest fill in the title, the initial name, the filter, the default extension and one further field, but no folder, so the FileDialogRequest goes out with no folder. ShowOpenDialog and ShowSaveDialog take only the dialogs object and a name. When no name is given, ShowSaveDialog builds "新規n" plus the extension and increases n while BMMain::FileExists reports that a file of that name exists. FileExists gets a bare relative name, so it resolves against the process's working directory and has no link to where the dialog lands.

My plan is to add a folder parameter to both request builders and both Show functions, and put it into r.folder. FileDialogRequest seems to have a folder field already, since nothing else here adds one. That still needs a look. For the numbering loop, I build a QDir from the folder, or from QDir::currentPath() when the folder is empty. Then I test where.filePath(candidate), so the probe and the dialog agree. The suggested initial name itself stays bare. Only the existence check gets the folder, and the dialog gets the folder separately through the request. The re-prompt loop in ShowSaveDialog passes the same folder on every round, so a retry does not jump back to another place.

An empty folder has to keep the old behaviour: a relative check in the current directory, and an empty folder in the request. The callers in the controller pass DialogFolder() and record lastFolder_ from the chosen path with QFileInfo::absolutePath. Every other call site of ShowOpenDialog and ShowSaveDialog also has to gain the extra argument, and the header declarations must change to match. I'd rather not give the parameter a default value, so that no caller silently keeps starting without a folder.

Tests should check two things. First, both request builders carry the folder they are given. Second, with 新規1.QST already in a temporary folder but not in the working directory, the save dialog suggests 新規2.QST when it gets that folder. The reverse case should also be checked: a file in the working directory must not bump the number when a different folder is given.